Searching for an airway in the Find window ends the whole program when a segment's end points beyond the intersection table (for example, a damaged database record). The search should just come up empty, with the window staying open, so one bad record doesn't end the session.

Today cmdFind_Click runs each checked search directly: airports, VORs, NDBs, and airways through FindAirway. An airway segment carries FirstId, an index into IntersectionTable. Probably the table lookups throw a std::exception when an index runs past the end, and nothing catches it, so the program ends. lstFind_Click has the same lookup for kinds 7 and 8, where it centres the map on IntersectionTable[s.FirstId]. I could bounds-check FirstId in FindAirway, but any table lookup on damaged data could fail the same way. So I'll move the search body into a private RunSearches and have cmdFind_Click catch std::exception around it. The search then stops at the bad record and keeps whatever it has already listed. In lstFind_Click I'll wrap the centring switch in a try, so a damaged record leaves the map where it is while RedrawMap and the unload still run.

The test sets VictorTable[0].FirstId to 50000, picks the Victor option, and searches for "V1". It checks that lstFind has no entries and that the Find window is still loaded, which means the bad segment ends the search and not the program.